The test process helper can only launch a child that inherits the caller's environment, with some variables removed and extras appended. Some tests need to run a child with a fully controlled environment that contains nothing inherited from the test runner. That way the results don't depend on whatever happens to be set in the developer's or CI shell.

Right now `start` does several things in one body. It resets `m_exited` and `m_status`, builds `argv` from `args`, and copies `environ`, skipping names listed in `unset`. It then appends `extraEnv` and finally builds `envp` and launches. No caller can supply an exact environment, because the copy of `environ` always happens. I could add a flag to `start`, or pass a huge `unset` list, but a flag muddies the signature and an unset list can never keep up with whatever the runner has set. The cleaner split is to move the launch part into a new method, `startWithEnvironment`, which takes the final `env` by value. `start` then builds its merged environment and delegates to it.

The state reset and `argv` construction have to move into the new method, so that both entry points reset `m_exited` and `m_status` before spawning. `env` must be owned by value because `envp` points into its strings through `data()`. A test should check that a child started this way sees only the given variables, and that `start` still inherits, unsets and appends as before.